The test support lists trees in two unrelated ways. One is a host-side find/sort pipeline, and the other is the guest helper's "tree" mode, which uses FNV hashes. Their outputs cannot be compared directly. Host snapshots also leave times out by default, and they report link counts in a separate find pass. I want one listing tool that serves both sides, so snapshots always carry nanosecond times, link counts and SHA-256, and any two of them can be compared.

Right now snapshot_tree runs a find -printf pipeline and sorts paths with '/' swapped to \1 so that children follow their parent. It appends a SHA-256 read in-process for files, and it adds the mtime only when with_times is set, patching around find's extra digit past the nanoseconds. describe_tree then runs a second find to print link counts. paths_below runs its own find as well. The guest helper also has a list mode in its own format. Keeping these in step is fragile, so I will have snapshot_tree just call the list-tree tool with --ns. That makes times always present and puts the link count on each line, so the with_times parameter goes away.

The call sites that passed true need updating. That covers bsdtar_reference, describe_tree and the tests that capture before/after snapshots. describe_tree drops its find for link counts. paths_below now derives its output from the snapshot. It strips the eight fields after each path with a regex, and only a link's target may contain spaces. It also strips the leading "./". Paths with spaces still need a look. Tests should show that purge survivors and the unchanged-tree comparisons still hold.